The code uses the "Spec" suffix for two unrelated structs. One is the per-kind row in the marks table (shape, half-size, filled flag, name). The other is the pen state resolved against the width that the raster canvas draws with. Readers mix them up. Each struct should get a name that says what it actually is. Behaviour must not change.

In the marks file, TMarkSpec is one row of the constexpr kMarks table, indexed by kind up to kMaxMarkKind. Each row holds a TShape, a half-size in pixels, a Filled flag and a display name. DrawMarkOnCanvas looks up one row after range-checking the kind and the centre. Elsewhere, TPenSpec is the pen style resolved against the width: Width, Clear and Wide. The raster canvas gets it from PenSpec() and uses it in LineTo, Polyline, Rectangle, Polygon, Ellipse and Arc, and in the templated ThinLine, StrokePath and DashedOutline helpers. Both names say "spec", but one is static table data and the other is a value computed for each call. Grepping for Spec turns up both.

I am renaming the mark row to TMarkKindRow, since it is a row of the kind table. The pen struct becomes TResolvedPen, and its accessor becomes ResolvedPen() so the call sites read consistently. I am not moving the mark struct into a namespace to tell the two apart, because a clearer name alone fixes the confusion. No layout, field or value changes. The existing drawing and mark tests should still pass as they are. The main check is that the build compiles, with no stale references in the headers or the helper templates.